Shortcuts today act only on everything: mute-all and show/hide the mixer. There is no way to mute or nudge the volume of just the app I am looking at without opening the mixer and finding it. I want shortcuts that mute or unmute, and raise or lower, the listed app that owns the focused window. An overlay should confirm each press, for example "Player muted" or "Player 95 %". When the window plays no sound it should say so. Where the desktop cannot tell which window has focus, as on Wayland, settings should disable these shortcuts and explain why.

The delegate currently binds two hotkeys, mute-all and show/hide. The program tests check those through the settings window's recorders and the overlay hook. I am adding focused-app actions to the delegate: `toggleMuteFocused` and `changeFocusedVolume(delta)`. They use the window activator. It already brings apps to the front on X11, and it can now report whether it knows the focused window (`tellsFocusedWindow`) and which process owns it (`focusedProcess`). The audio manager maps that pid to a listed app through `appOfProcess` and moves the app's volume with `stepVolume`. This test file has to show that the parts work together from the user's side.

I could have put the "which window is focused" question behind a new service. I am not doing that, because the activator already talks to the window manager and already lives in the test world as `world.windows`. A small stub subclass of `controls::WindowActivator` is enough. Its `activate` returns false, `tellsFocusedWindow` returns true, and `focusedProcess` returns a pid that the test can change between presses. With it, one test can cover every outcome in order against one list of overlay messages, so nothing depends on a real desktop.

The cases to fix are these. Two apps play, pid 100 as Player and pid 200 as Radio. With focus on 100, a mute press mutes only the Player's chain to the speakers and leaves the Radio's chain alone. I check that through `isMuted` on each chain, not just through the overlay text. A second press unmutes. A step of -0.05 then shows "Player 95 %". A pid that belongs to no listed app gives "No sound from this window". So does having no focused window at all, here exercised with the volume action rather than mute so that both entry points hit the fallback. A plain launch without a window manager must report `focusedAppShortcutsAvailable` as false, and the stub world must report it as true.

The settings window needs the same check. In the existing settings-window test nothing knows the focused window. The "focusedAppUnavailable" note must be visible there, and the "muteFocusedShortcut" field must be disabled. That covers the Wayland case the user would actually see.

The recorders for the new shortcuts sit in the same list as the others. `recorderFor` indexes into `shortcuts()` by hotkey id, so they should follow the same conflict rules. In the recording test I record Ctrl+N for mute-focused and expect key code 45 under `prefs::kMuteFocusedHotkeyKeyCode`. Then I try Ctrl+N on mute-all and expect the problem text "Ctrl+N already mutes the focused app". That pins down both the stored preference and the wording of the clash.

One existing number moves. The count of hotkey suspensions at the end of the recording test goes from 6 to 10. That fits the two extra recording sessions plus whatever the extra bound hotkeys cause. I should confirm the exact source when I run it, rather than just take whatever number comes out. The X11 activator's focused-process lookup and the manager's pid-to-app and step rules have their own tests elsewhere. Here I only keep the end-to-end wiring and the messages.